The code mixes Italian and English identifiers: titoloProgramma, collegaAzioni, terminazioneRichiesta and preparaConfigDlg sit beside English ones like databaseListAction. Rename these to consistent English names throughout, so the code is easier to read for non-Italian maintainers. Behaviour stays the same.

main() sets the application name and display name from titoloProgramma(), wires the settings dialog through collegaAzioni(), and checks formMain.terminazioneRichiesta() before showing the window and entering the event loop. These are Italian names mixed into an otherwise mostly English codebase. I rename them to programTitle, connectActions and quitRequested. The goal is naming consistency only. The title string "Tolm Export", the order of startup and the quit-on-missing-configuration path all stay as they are.

The declarations and definitions have to change together with every call site. That covers the prompter's message boxes, TFormMain's accessor and member flag, the prepareConfigDlg hook, and the eseguiElencoDatabase/eseguiAssociazione helpers that connectActions calls. The tests also reference quitRequested and the data module's extraction-closing method. Because the renames change only identifiers, the compiler catches any missed reference. The existing tests already cover the behaviour, namely windowAtStart and startWithoutSettingsFile asserting the quit flag, so they need their names updated, and the test program also gains a QAbstractItemModelTester on the grid's model.